A spreadsheet cell that holds only a time of day, such as 08:30 under an hh:mm format, is read today as a date cell. Its value is a day fraction, so to callers it looks like a date at the origin. A date shown under a time-only format loses its day, because only the fraction is kept. .ods files do not read their time values by the cell's number style at all. A time of day should come back as its own kind of cell, with no date. A date should keep its day whatever format hides it, and durations should stay numbers of days. All three should read alike in .xlsx, .xls and .ods, from both LibreOffice and Gnumeric.

Today TSaidaCelulas::Formatado takes a TTipoFormato. For a time-of-day format it keeps armazenado - floor(armazenado) and sends it as a date number, with midnight rounding folded back to zero. So 10:30 in the xls test comes back as T::Data with 10.5/24, and a value such as 15/03/1966 08:30 under hh:mm would come back as 08:30 with the day gone. Callers cannot tell "a time, no day" from "a date at the origin's day". The public enum TTipoCelulaPlanilha has only Vazia, Numero, Texto and Data. The wire format between reader and caller (TTipoValor) has only kinds 1 to 3.

I want a fourth kind all the way through. TTipoValor gets Hora = 4, documented as a fraction from 0 up to 1. TTipoCelulaPlanilha gets Hora, and its Texto for that kind is "hh:mm:ss". A new TSaidaCelulas::Hora writes it. It drops non-finite values and treats a negative value, or one that rounds to the next midnight, as 0. In Formatado, the Hora case yields a time of day only when armazenado is at least 0 and below 1. Anything else falls through to the Data case and becomes the date-time it holds, through SerialDoArquivo. The format hides the day; it does not remove it. Formatado now takes the TFormatoNumerico itself and asks it for Tipo(armazenado), so a format with sections can decide by value. I could keep the old fraction trick and add only a flag, but that still loses the day for dates, and that is the real bug.

For .ods the reader has to learn number styles. It reads the cell's table:style-name, or its row's or else its column's default cell style. It walks style:style parents to a number style, from styles.xml and content.xml's automatic styles. A number:truncate-on-overflow="false" style is elapsed ([HH]:MM:SS), and that gives a number of days. A time-value under a clock style, or under no style, is a time of day when it is below one day, else a date-time. A date-value under a clock style within the null date's day is a time of day. Under an elapsed style it is days from the null date. The style tables need limits so a hostile file cannot grow them: 65536 styles per kind and names up to 256 characters. A style past those limits reads as no style. TCelulaGuardada has to carry a tipo instead of a bool data.

Edge cases are exactly 1.0 under hh:mm, which must become a date at day one and not midnight, and negative values. Midnight rounding stays covered by the clamp in Hora. The module header comment has to describe the new behaviour, and callers switching on the enum probably need a look for the new value.

In the tests, the existing expectations for 10:30 and for LibreOffice's 06:00 and 12:00 become T::Hora. A new test reads one sheet saved as .xlsx, .xls and .ods by LibreOffice and as .xls and .ods by Gnumeric. In every file it expects a 2×3 used range, the headers, 1966-03-15 08:30:00 as Data, 08:30:00 as Hora and 36 hours under [hh]:mm as the number 1.5. That pins down that every format and both writers agree.